Restarting a connection from inside a reader callback does not work. If an application calls disconnect() and then connect() from a delegate or log-sink call on a link thread, connect() answers "already connected" while the disconnect is still pending. The reader then ends up disconnected. From a link thread, connect() on a disconnected reader just returns false. Off the link threads, connect() also reports "already connected" while an end is still under way. I want connect() to be usable from any thread, with the last call deciding the outcome, so a restart really leaves the reader connected.

Today connect() checks BaseProtocol::onAnyLinkThread() first and bails out before doing anything else. It returns true only if connectState() is already connected. Otherwise it logs the linkThreadRefusal text and returns false. disconnect() on a link thread posts a one-off item to DispatchQueue::global() that disconnects only if isCurrentConnection still matches the captured generation. The two paths know nothing of each other. A disconnect followed by a connect inside the same callback sees the connect answer from the state as it stands, which is still connected. The queued disconnect then runs and leaves the reader down. Off the link threads the stable-state loop has the same blind spot: a connected state whose transport is going, or whose triggerDisconnect_ is set, counts as already connected.

Blocking is not an option on a link thread, since the wait could be for that very thread or for another reader waiting on it. So connect() there has to hand off, like disconnect() does. Simply posting a second independent closure is not enough, because two global-queue items have no ordering between them. Instead I keep one hand-off worker per reader, guarded by handOffLock_. It holds a pending end, the generation it is for, and a reconnect-after-end mark. The worker drains them in order, end first and then connect, and loops until nothing is left. A disconnect request records endGeneration_ and clears the reconnect mark, so the last call made on the link thread decides. A connect request only sets the reconnect mark. It returns "nothing to do" when no hand-off is queued and the reader is connected with no end under way. In that case connect() still returns true at once as before.

For the pool-thread connect() to do the right thing, it must not treat a dying connection as standing. I add endUnderWay(): triggerDisconnect_ set, or the transport not connected. The stable-state loop only takes the "already connected" exit when no end is under way, so it waits the end out, up to the roughly 3.1 s budget, and then connects again. This creates a knock-on problem. triggerDisconnect_ stays set until disconnect() returns, so a fresh connection's initialisation could be stopped by the old mark. I clear triggerDisconnect_ in connectStateEvent once the transport reports disconnected, after onTransportDisconnected and before storeState.

Some ordering inside connect() moves too. The baseDevice_ and transport checks now run before the link-thread branch, so a reader that cannot connect still fails plainly. The applicationConnects_ and automaticConnect_ bookkeeping happens only off the link thread, because the handed-off connect() does it when it runs. setInitEngine(false) moves past the link-thread branch. onOwnLinkThread() loses its only caller here, so I drop it; I still need to confirm nothing else uses it. The disconnect() hand-off keeps its generation check, now done inside the worker.

The threading notes in the header have to change as well. connect() on a link thread no longer returns false when the reader is not connected, the global-queue hand-off thread becomes a documented thread, handOffLock_ joins the lock list, and connect()'s comment must say that a connection being ended is waited for.

Tests should run on both reader models. They need to cover disconnect then connect from the reader's own link thread ending connected, connect then disconnect ending disconnected, and a plain connect() on a link thread while connected returning true without queuing work. They should also check that a connect() during a running disconnect waits and reconnects with its initialisation intact. The simulator probably needs a way to hold back frames so the timing of an end can be pinned deterministically.